The product-listing answer parser sits in an anonymous namespace inside the consultation source, so nothing outside that file can reach it, and no test can feed it fault bodies or broken XML directly. It should be callable from the library's internal code and tests, with its behaviour unchanged.

Today `lerListagem` lives in the anonymous namespace of the consultation source. It walks the bytes with a QXmlStreamReader, keeps the last `faultstring` text in `falta`, and collects each `produto` whose `codigo` is not empty. A malformed document ends the loop, and what was read until then still counts. Because of its internal linkage, the only way to exercise it is through `concluirListagem` and a live network reply. I'm declaring it in the internal helpers header under `ConsultaCredito::Interno`, next to `mensagemEmTextoPuro`. The definition moves out of the anonymous namespace, and the call site qualifies it. I'm not adding it to the public `spc_consulta.h` API, because it is an implementation detail.

The header needs `spc_consulta.h` for `Produto` and `<QList>`. The definition stays in the same file so it can keep calling the file-local `lerProduto`. A test should pin down three things: a body with several products and one with an empty `codigo`, which gets skipped; a body where a later `faultstring` overwrites an earlier one; and truncated XML that keeps the products already read.